On the fixed-asset card screen, several menu commands appear but do nothing. These are "Çıkış (Satış) Bilgileri" (Ctrl+S), "Transfer İşlemi" (Ctrl+T), the two transfer-mark cancellations, "Kart Kopyala" (F7) and "Sabit Kıymet Detay Bilgileri" (F6). The browser view has the same gap for its sale, transfer and detail commands. Users need these commands to record an asset's exit or sale, move it to another card, undo a transfer mark, copy a card, and edit detail data without leaving the card. Each command should open its screen and reflect the result on the card.

Right now buildCommands in TfrmKart builds its command table with a null slot for the sale/exit, transfer, both transfer-cancel, copy and detail entries. The comment above the table says these come with their screens. The actions are listed and carry their shortcuts, but triggering them does nothing. Those screens now exist as TfrmKartSatis, TfrmKartTransfer, TFrmKartKopyala and TFrmKartDetay. The transfer-mark cancellation lives in the card life code as TransferIsaretiIptal. So the remaining work is to wire each entry to a member function and add those functions to the header.

The main design question is when changes reach the database. The card screen already holds an editable KartKaydi (kayit_) and a changed_ flag, and KartKaydet writes the groups that changed. For exit data, detail data and the transfer-mark cancellations, I edit kayit_.kart in place and set changed_ = true. For exit data and the cancellations I also call showHeader so the header reflects the new state. The normal save then persists these edits. This keeps one write path and one lock cycle.

The browser works differently. It has no open record, so it saves the focused row straight away through KartAlanlariniKaydet. I'll leave a comment on the browser side explaining why the two differ. Saving immediately from the card would bypass the user's pending edits and could fight with the later save.

Transfer and copy are different because they create or touch other cards. Both need the card to already exist in the table. When new_ is set, they show kSaveCardFirst and stop. Transfer returns the new card's id, or zero if the user cancels, and works from the stored card. On success I clear changed_ and call loadCard with the new id, so the screen moves to the new card rather than asking to save the old one. Clearing changed_ silently drops any pending unsaved edits on the old card. That deserves a look: the transfer screen may check for this, or the command may need to prompt first.

Copy first calls collect(), so the copies carry the field values as they appear on screen, not the last stored ones. It then passes locks_ into TFrmKartKopyala::kopyala. The card screen already owns the locks, so unlike the browser no lazy lock setup is needed here.

The two cancel commands differ only in direction. I'll write one private helper, cancelTransferMark, that maps 0 to TransferYonu::Edilme and anything else to Alinma, plus two thin slots, because the command table needs no-argument member pointers. The header gets the six new slots and the helper. The file needs includes for card_life.h and the four screen headers.

Tests should check several things. Each shortcut now triggers an action. Exit, detail and cancel edits set changed_ and do nothing to the table until save, while a declined dialog leaves changed_ untouched. Transfer and copy on an unsaved card only show the save-first message. A successful transfer lands on the new card with no dirty state. A copy reflects field values that were on screen but not yet saved.